The logging wrapper used in the file-system tests keeps its own copy of the path a file was opened with. It reports that copy from path() and in its read, write and close log entries, instead of asking the file it wraps. The wrapper should report the wrapped file's own path, so that wrapping a file never changes what path() returns or what the log records. Otherwise tests can pass or fail depending on whether logging is switched on.

Right now `LoggingFile` is built with a `path` string that `LoggingFileSystem::opened` hands it. That string is the one the caller asked to open. The wrapper stores it in `path_`, returns it from `path()`, and passes it to `log_.record` for `kRead`, `kWrite` and `kClose`. The wrapped `RandomAccessFile` already has its own `path()`, so there are two answers to the same question. Nothing forces them to agree: if the fake file system names a file differently from the string it was opened with, the wrapper hides the file's own name. I'm dropping the stored copy rather than keeping it in step with the wrapped file. `path()` will return `file_->path()`, and the per-operation records will use `path()`. The wrapped file lives in `file_` for as long as the wrapper does, so returning its reference is fine, even after `close()`.

The constructor loses its path parameter, and `opened` changes with it. The `kOpen` record still uses the requested path, because no file exists yet when that record is made. I should check that nothing else builds a `LoggingFile` with the old arguments. A test should open a file whose wrapped `path()` is known. It should then check two things: the wrapper's `path()` equals the wrapped file's `path()`, and the read, write and close log entries carry that same path.